The `--company` option is not checked by any command. `planilha`, `aplicar`, `recalcular-filhas` and `desfazer` all act on whatever company owns the given warehouse, even when the company named does not exist or owns a different warehouse. Every command should refuse (exit 1) before reading or writing anything when the company asked for is missing or does not own the warehouse.

Right now `desfazer` connects, looks up the warehouse's company through `warehouseCompany`, and then queries the pricing history joined to `TABELA_PRECO`. It never compares that company with `--company`. The other three commands get their table through `reference`, which also ignores the option. I'm putting a single check, `requireCompany`, in the shared code and calling it from `reference`, so `planilha`, `aplicar` and `recalcular-filhas` get it by passing `o` along. `desfazer` doesn't go through `reference`, so it needs its own call just after `warehouseCompany` and before the history SELECT. That keeps the refusal ahead of any read or write.

The check does nothing when `--company` is unset. When it is set, a company that isn't found in `DALVO.EMPRESA` ("não existe") has to be told apart from a real company that owns a different warehouse. Tests should run all four commands with warehouse 1 and company 2, then with 0, -1 and 9, and match each refusal message exactly.